When an HMAC key is longer than the hash block, it is first hashed with libcrypto's one-shot MD5 or SHA1 call before the pads are built. Those calls allocate a context internally, and if that allocation fails, the digest comes out wrong with no error returned. The resulting pads are still stored and reused as if they were correct. Long keys should be reduced to a digest in a way that cannot quietly produce a wrong pre-hash. The cached pads must then always match the key.

In make_pads, when key_len exceeds kHmacBlock, the key is first hashed through D::digest. For Md5 that wraps MD5(p, n, out) and for Sha1 it wraps SHA1(p, n, out). The returned value is ignored, and digest.data() is then used as the key. Both one-shot functions allocate a context inside libcrypto. If that allocation fails, the output buffer holds wrong bytes, yet make_pads goes on to XOR them with the pads and save the chaining values. Every later MAC under that slot is then wrong, and nothing reports it.

The struct already offers init, update and finish over a caller-owned Ctx, and these use the stack context that the rest of the pad setup already relies on. So the fix is to hash the long key the same way: declare a Wiped<typename D::Ctx>, then init, update over the whole key, and finish into digest. The key material in the context is cleared when it goes out of scope, which matches how the other contexts are probably handled. I could instead check the return values of MD5() and SHA1(). That would still need a failure path that make_pads does not have, and it keeps the allocation in place, so it is the weaker choice. Once nothing calls D::digest, it goes away from both Md5 and Sha1. It has no other callers to check. The comment over make_pads should explain why the stack context is used.

Keys at or under the block length keep their current path. Tests should cover keys of exactly the block length, one byte over, and much longer, for both MD5 and SHA1. Each should be compared against known HMAC vectors, such as the RFC 2202 cases with an 80-byte key.